The smoke run only opens the dialogs we chose by hand, over a small case. It never goes through the main window's menu commands with a real case loaded, so a command that crashes, leaves a window open or asks a question nobody answers goes unnoticed. The run should start with the example case, go through every enabled command of the main window, opening each one's window and closing it again, and end with File > Exit.

Today RunSmoke sets host.autopilot so that every modal dialog is first logged into `seen`, then passed to `shown`, then handled by one of the scripted drivers (Drive, create_database, database_windows, case_windows). A dialog none of them knows counts as a failure. After that the run checks `seen` against the concatenated ExpectedTitles. To walk the commands I want a separate helper, CommandWalkSmoke in smoke_commands.h, built with the same check callback as the others. It runs first, over the case the program was started with, then moves to an empty project. I am putting it in its own piece rather than adding the command loop to RunSmoke, which is already long.

The ordering inside the autopilot matters. `shown` still sees every dialog. The walk then gets the first chance to claim a dialog, and when it does, the lambda returns before appending to `seen`. That keeps the exact title check on the scripted part unchanged, even though the walk opens many extra windows. At the end, walk.Exit(app) goes after that check and before the autopilot is cleared, so any exit question is still answered. The test then needs the example case path in app.args, and it should compare only the tail of the transcript's dialogs against the fixed list. It should also check that the help documents open, that file dialogs were cancelled, that the print, preview and setup windows appear, that the expected save questions were asked, and that a quit was posted.